Writing pieces as SVG path elements is slower than it needs to be: every point's text is glued together through temporary strings before being appended. Large drawings with many points pay for these extra allocations. The emitted SVG must remain byte-for-byte identical.

Today `WritePieces` builds each path with expressions like "L " + PointText(piece[i]) + " ". Each one creates a temporary string, copies the point text into it, and then copies it again into `out`. The closing part with the quote and `StrokeAttributes` works the same way. For long polylines this means one temporary per point, which adds needless allocation and copying. The fix is to append each fragment straight onto `out`. I move the separator space so it comes before each "L" rather than after each point, and I emit the final space together with the closing quote.

I check the output carefully. The old form gives "M p0 L p1 " and then a quote. The new form gives "M p0", then " L p1", then a space and the quote, so the text is the same. A single-point piece still becomes "M p0 " followed by the quote. An empty piece calls front() in both versions, so that behaviour does not change here. A test should compare the SVG for pieces of one point and of several points against the exact current strings.